AwaitVerdict has lines that run past the project's column limit, and it uses a local `Clock` alias that hides which clock the deadline is measured on. The function should read clearly and fit the style guide, with its behaviour left exactly as it is.

AwaitVerdict computes a deadline `wait_ms` milliseconds after now and then loops. Each pass rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, clamps it to zero if negative, and polls `report` for POLLIN, retrying on EINTR. The code works, but the deadline line and the `left` computation are overlong. The `Clock` alias also forces a reader to look up that it is `steady_clock`, which is what makes the deadline immune to wall-clock jumps.

I considered keeping the alias and only wrapping the lines. Naming `steady_clock` directly through a using-declaration costs almost nothing in length and makes the monotonic choice obvious where it matters. I wrap both long expressions at the assignment. This is purely cosmetic: the same clock, the same ceil rounding, the same clamp and the same EINTR retry remain. So no callers or tests need changing. An existing test of the timeout and the "still working counts as opened" path should still pass untouched.